When another program deletes the record in the grid's first visible row, every other row in the window stops resolving to its record. Choosing one of them fails. Only the deleted row itself should be refused. The rows below it should still resolve to the records they display.

Right now GetRowBookmark on the document only knows the window's first bookmark. It sets the recordset to that bookmark and then moves nRow places. If the first record has been deleted, SetBookmark throws kRecordDeleted, and the handler just swallows it and returns FALSE. So rows that still exist can't be reached. The existing comment even says to count from a neighbour, but nothing does that. The control already keeps m_varLast and m_nRecordRows. So I'll pass the last bookmark and its row index, m_nRecordRows - 1, into the declaration. When the first bookmark reports deleted, I'll retry from the last bookmark with a negative offset, nRow - nLastRow. That works because a deleted record keeps its place in an open dynaset. It's simpler than walking forward to find a neighbour that still exists.

Edge cases. If the last bookmark is empty, nLastRow is negative, or the error is something else, the exception should be rethrown and handled as before. If both ends are deleted, return FALSE silently. Reaching the deleted row itself should surface DAO's deleted-record message once. The test should delete ID 1 and then check three things: rows 2 and 1 resolve to "three" and "two" with no message box, and row 0 is refused with exactly one message.